When the app under end-to-end test quits by itself, for example through Quit in its menu, the session only reports whether it exited. Tests cannot tell a clean quit from a crash or a nonzero exit code. That is the signal a test needs to check that quitting actually worked.

Right now AppSession::waitForAppExit asks the ChildProcess to wait for exit, treats the result as a yes/no, resets app_ and returns true. Whatever waitpid reported about how the process ended is thrown away. That is why a test cannot tell a clean Quit from a crash or a nonzero exit. The wait call apparently already yields an optional status. I keep that status in a std::optional<int> member and expose it through a const accessor.

I keep it optional rather than using a sentinel int. "Hasn't exited by itself yet" is then distinct from any real waitpid status. The accessor documents that it stays nullopt until the first self-exit. The member must be set before app_.reset() drops the child. It is not set when the wait times out, so an earlier value is kept. A test should check that a menu Quit leaves a status that decodes to a normal zero exit, and that it is nullopt before any exit.